The panel-tour test carries its own private copies of two small utilities. One reads an example file from the source tree's examples folder. The other reads a named fluid setting from the loaded plug-in through pfxGetSettingByName and turns it into a number. Other host tests probably want the same things, so copying them again would spread the same cast and buffer handling across files. These helpers should live in the shared test support code, and this test should use that shared version.

Right now the test file defines a local `example()` function that opens PFX_SOURCE_DIR/examples/NAME in binary mode and returns its contents. It also declares a GetSettingFn type. Inside the test it reinterpret_casts the plug-in symbol to that type, asserts it is non-null, and wraps it in a lambda. The lambda fills a 64-byte buffer, expects the call to succeed (reporting the name if it fails) and returns atof of the text. None of this is specific to the panel tour, and the lambda is tied to this one test body. I'm moving both into the host_test header next to readPng. The file reader becomes an inline `exampleText`. The setting reader becomes a small callable class built from the raw symbol pointer, with `valid()` for the null check. That keeps the call site `setting("viscosity")` unchanged.

I prefer a class to a free function that takes the symbol on every call. The cast then happens once, and the test still reads like the old lambda. One edge case is a null symbol: the old lambda would have called through it if the assert were ever skipped. The operator now checks get_ before calling and simply records a failed expectation. The header needs <cstdlib> for atof. The test's own behaviour should stay the same: setting values before and after playing frames, read the same way.